When a cache backup file cannot be written, the persist worker retries it in place and waits out the retry interval between tries. While it waits, every other pending backup write is held up, and shutting down has to wait for that pause to end. A failed write should be retried later on a timer. Other backups should keep landing in the meantime, and Destroy should end any pending retry at once. The existing log lines and retry counts should stay as they are.

Today SaveCacheFile runs all attempts itself. It logs "Start to save cache to file" once, calls WriteFileAtomically in a loop, logs a warning with the retry count for failures after the first, and calls the pause callback between tries. The persist handler plugs PauseBeforeRetry into that callback, and PauseBeforeRetry blocks on run_.WaitFor(retry_interval_). That blocking wait is the reason one bad path stalls the whole batch. The fix is to split out a single attempt, SaveCacheFileAttempt, which takes an attempt index. It logs the start only on attempt 0 and warns only when attempt > 0, so a retried write still produces exactly one start line and the same warnings as before. It returns whether the write happened. SaveCacheFile becomes a loop over it, so current callers behave the same. Making the pause non-blocking is not enough on its own, because the retry state has to live outside the loop.

The handler gets TrySave and TryDelete, each making one attempt. A marshal failure or an ENOENT on delete counts as done, since retrying would fail the same way. Probably LocalCache keeps a retry map with an attempt counter and runs retries on a strand, so an old retry cannot land after a newer write. Tests should pin two things. A blocked path must not delay another file's write, and Destroy must return promptly with no "retry times: 1" logged. Once the block is removed, the write must land, with a single start line.